Several pieces of feedback in the map editor are missing or short-lived. At start the tile palette does not mark the tile a click would place. Status messages vanish or get cut off without any way to read them in full, and message-box texts are not kept anywhere. New Map silently keeps road connections from the previous map, which confuses users. A panel closed from its title bar is hard to bring back. The wanted outcome: the palette shows its selection from the start, and news stays readable. New Map says what it kept, and any closed panel returns from View > Panels.

Today, when the palette is docked in the main window, it never gets the first activation that draws its selection mark. So on start no tile is marked until the user clicks in it. In TMapForm::FormActivate I call TilForm->FormActivate myself when the palette's window is the main form. Status text is the other gap. It has to stay until the next message and be elided to the label's width, with the full text in the tooltip. Every message, and the text of each message box, also goes to the Messages panel. A box's text can run over several lines, so MessageLog::Add joins those lines with " | ", keeping one log line per message after the time stamp. When a paste is dropped, DropPaste clears its prompt with an empty Tell.

New Map keeps road connections that fall inside the new size, and nothing tells the user. It should report how many it kept and point to Tools > Clear Road Connections. A connection at a cell beyond the new bounds must not be counted.

For panels, Show used to place a never-placed floating dock beside the main window. That only worked when the panel was opened through Show. Toggling it from the View > Panels menu skipped it. So I move that placement into a visibilityChanged handler, which catches both routes. Docking into a side where no other visible panel sits should widen or heighten the main window by the panel's size, so the map keeps its room. I run this on topLevelChanged, deferred with a zero-delay timer so the dock has settled in its area first. It is skipped while restoreState runs, because the restored window already holds that room. The arrow, page and Escape keys move into a ViewKeys object instead of separate program keys. Its exact behaviour still needs a look.

The test should pin down several things. A pixel on the palette's first position is red right after start. It sets road connections at two cells inside an 8 by 8 map and one outside, then checks the exact New Map status text counting 1. After narrowing the window, the label ends in an ellipsis, is short, and carries the full text as its tooltip. After About, the Messages panel holds exactly two lines: the time-stamped road message, and the About text with its lines joined by " | ". Finally, closing the palette's dock hides it, and triggering the first View > Panels entry, "Tile Window", shows it again.